A scanner that finds a threat only reports it, and the file stays where it is. Users want a --quarantine DIR option that moves each threat aside while recording where it came from. They also want the JSON report to say where each file went, or why it could not be moved.

Today to_json for a FileResult writes status, cached, known, path and size, with text fields going through put_text so that non-UTF-8 bytes survive in a "_bytes" member. Nothing in it says what happened to a threat after scanning. The CLI is about to move threats under --quarantine and record either the item id or the reason the move failed on the FileResult. The report should carry both: an object "quarantine" holding "id", and "error" when the move failed. The error text comes from the file system and may hold raw bytes, so it goes through put_text rather than plain assignment. The id is assigned directly because it is probably plain text chosen by the quarantine code, though that needs a check.

The quarantine code needs to write a manifest with the original paths, and those paths can be arbitrary bytes. So I am exporting put_text as json_put_text and reusing the encoding that json_text already reads back, instead of writing a second scheme. Both fields go only in the scanned branch, since only scanned threats are moved. The ResultWriter clears quarantine_id when a move fails, so the report shows either the id or the error, not both. Tests should cover three things. A threat's JSON should carry quarantine.id. A failed move should show quarantine.error and produce the error exit status. A path with invalid UTF-8 should round-trip through the manifest.